The hostile session test keeps a tally of every failure notice by title and prints that tally in its closing summary line. Nothing asserts on the tally, and it makes the summary long and noisy. It also tracks titles when the test only needs to judge whether each failure was one the calculator actually raised. The summary should go back to reporting only the step, calculation and report counts, without the per-title breakdown. Failure checking itself must behave exactly as it does now.

Today HostileSessionTest keeps a std::map<QString, int> called failure_titles_. In Check, when exactly one new failure was told and notice points at it, the code increments the count for that notice's title. Only after that does it test notice->kind and return the "a failure the calculator did not raise" message. At the end of seededSteps the map is folded into a string and appended to the qInfo summary as "failures told:". Nothing else reads the map, so it exists only to feed that string.

I am removing the member, the loop that builds the titles string, and the trailing part of the format string along with its qPrintable argument. The format then ends at "%d reports (%d failed)", and its six %d placeholders match the six remaining int arguments. In Check I fold the nested block into a single condition, notice != nullptr && !notice->kind. The short-circuit keeps the null guard, so when told is not 1 the code still falls through to CheckCalculate or CheckReport as before. The return text and the update of failures_seen_ stay exactly as they are. I could have left the tally in place and merely shortened the log line, but a map that nobody reads is dead state.

Once the member is gone, the file no longer needs <map>. The <vector> include also looks unused now, but I should grep the file for std::vector before dropping that include, because it may come in only through other headers. No new test is needed. The existing seeded run should pass unchanged, and it should still flag a notice without a kind as the same problem as before.